dibimport rejects any BMP whose width is 0 with "cannot handle width 0", even though such a file is well formed and simply describes an image with no pixels. It should instead convert cleanly: exit with status 0, print the usual "Windows BMP, WxHxB" line, and write a PPM header for 0 columns by the height's magnitude, top-down heights included. This must hold even for the largest heights, without time or memory growing with a height the file never backs with data. Rows should also be unpacked through the library's standard bit reader.

Today the header check refuses `width <= 0`, and the comment explains why. With zero columns, `BMPlenline` probably gives a row length of 0, so the row loop would run up to about two billion times while reading nothing. It would also push an empty `maplib::Row<pixel>` per row into `stored` and then allocate the `image` pointer vector with `rows` entries before calling `ppm_writeppm`. Refusing the width was the cheap way out, but it turns a valid file into an error. Even for nonzero widths the current code allocates a full `Row<pixel>(cols)` only after that row's data bytes are read.

Accepting width 0 needs two things. The read loop has to stop at once when there are no columns, so I guard it with `cols > 0`. The write side must not build an array indexed by `rows`. I will switch to `ppm_writeppminit` followed by one `ppm_writeppmrow` per row, and skip the row writes entirely when `cols` is 0. The header alone then carries the 0 × |height| map. The check becomes `width < 0`, so a negative width still fails with the same message, and `INT32_MIN` heights are still rejected before `top_down` and `rows` are derived.

For reading, I am replacing the hand-rolled 16-bit window unpacking with `pm_bitinit`, `pm_bitread` and `pm_bitfini`. Each call reads `bitcount` bits most significant first, the same order the old code produced, and I add up the byte counts it reports into `taken`. I then credit `in.pos` with those bytes and consume fill bytes through `in.byte()` until `taken` is a multiple of 4. That keeps the position accounting exact without relying on a precomputed data length. A negative return or a nonzero `pm_bitfini` becomes "couldn't read row y". I still need to check that `pm_bitread` reports bytes consumed rather than bits, and how `in.byte()` reports an end of file inside the padding. Before, that case went through `in.read_error()`, and the messages may now differ.

Rows are kept as one index byte per pixel in a `std::vector<unsigned char>`. Its reserve is capped at `1 << 20` and it grows by `push_back` only as bits arrive, so memory follows the input actually read. Each row also costs a third or less of a stored `pixel`. The lookup through `table` moves to output time, and a single reused `Row<pixel>` buffer serves every row. Indices fit a byte because the bit counts handled here are at most 8. The write order still runs from the top row down, indexing `stored` by `top_down ? i : rows - 1 - i`.

Edge cases follow from this. `stored.reserve` still runs with `min(rows, 1 << 16)` when there are no columns, which is bounded. A top-down height of −2147483647 gives `rows` of 2147483647, and the output must print the magnitude while the info line keeps the signed value. The expected-length warning and `pm_close(in.f)` are unchanged, so a zero-width file with trailing data still produces only a warning.

The tests should drop the "zero width" entry from the error table. A new case should run heights 2, 2147483647 and −2147483647 with width 0 and no row data, and expect status 0, output "P6\n0 H\n255\n", and only the "Windows BMP, 0xHx1" line on stderr. The existing truncation cases that expect "couldn't read row 0" should keep passing, and that confirms the bit reader fails on a short row the way the old code did.